Board files are awkward in a few places. Keys that take microseconds (the NIC delays, link-frame delays, SmcCommandDelay, EmmcBusy) accept only bare numbers, so "5ms" is refused even though TimeLimit understands units. TimeLimit = 0 is accepted, although a limit of nothing is not something anyone means. A board layered on another cannot drop the firmware volumes it inherits; FirmwareVolumes should accept `none`. And bound errors for counts such as CpuSockets, PciPatchSignals and the COM1 TCP port should quote the offending text and give their bounds in decimal.

The microsecond keys all parse through host::ParseNumberIn with NumberKind::Plain and a hard upper bound: 60'000'000 for the NIC delays and the link-frame delay, 10'000'000 for SmcCommandDelay via NumberField, and 1'000'000 for EmmcBusy. Plain refuses any suffix, so "5ms" fails with an unknown-suffix error. I can't just switch these keys to NumberKind::Duration. TimeLimit uses Duration, and its tests show a bare "90" there means 90 seconds. These keys have always read a bare number as microseconds, and changing that would quietly change every existing board file.

So I want a helper, ParseMicroseconds, that parses Plain first. If that fails, it looks at why. Any reason other than "unknown suffix", such as "1.5" not being a whole number, is reported as is. Only the unknown-suffix case is retried as a Duration, which yields microseconds, the same unit TimeLimit multiplies by kPsPerUs. If the Duration parse also fails on a suffix, "5d" for example, I replace that error with one that names the accepted units and says a bare number means microseconds. Hex such as "0x10" should still pass through Plain as 16. The bound check comes afterwards, and its message is formatted as a duration, so EmmcBusy = 2s reads "'2s' is above 1 s".

For counts, I add ParseCountIn and a CountField template beside IntField. They use CpuSockets, PciPatchSignals, CpuPStates and the tcp:PORT suffix of Com1. The message quotes the text. When the minimum is 0 it says "is above Max", otherwise "is out of range (Min to Max)", with both bounds in decimal. The comment suggests IntField's bounds may come out in another base, which is probably why these keys move off it. I still need to check that the (T) cast in CountField cannot narrow, given the small maxima.

TimeLimit's minimum goes from 0 to 1. In the serial TCP peer code, a limit of 0 means no limit at all (SetTimeLimit(0) clears it, and the idle logic checks TimeLimit() != 0), so writing 0 in a board file silently disables the limit. The existing error path will then report "out of range (1 us to 86400 s)".

For FirmwareVolumes, `none` clears the list and sets NoFirmwareVolumes. The catch is in ParseBoardIn. Relative paths are resolved for indices starting at Out->FirmwareVolumes.size(), on the assumption that this file only appends. After a `none`, the inherited entries are gone, and that start index would skip this file's own paths or go past the end of the list. So I record where this file's volumes start, and reset it to 0 whenever applying a FirmwareVolumes line leaves the list empty. Only `none` can do that, since a path always pushes. Paths given after `none` then resolve correctly. I should check how NoFirmwareVolumes is consumed when paths follow `none` in the same file, because nothing resets the flag.

The tests should pin down these cases. "250", "5ms", "1.5ms" and "0x10" should give the right microseconds for both EmmcBusy and SmcCommandDelay. "1us" should be a valid TimeLimit. TimeLimit = 0 should be rejected with the range message. The tests should also cover "'2s' is above 1 s", the no-unit message for "5d", "is above 10 s" for SmcCommandDelay, and "is not a whole number" for NicBootStatusDelay = 1.5. They should check the quoted count messages "'70000' is above 65535", "'9' is out of range (1 to 8)" and "'9' is above 8". Ideally one test layers a board that uses `none` and then a relative path.